On the QC (production) panel there is an auto connect checkbox that comes ticked, but plugging in a device today does nothing beyond listing it. A tester has to pick the port and press open for every unit. When auto connect is ticked, a newly plugged port should be opened on its own once the device has had a moment to settle. When it is unticked, the new port should only be selected. This matters for fast production testing.

The window already tracks serial ports as they appear and disappear, and PortListFollowsDevicesComingAndGoing covers that the list updates. Typing "QC" into the command box brings up the plQC panel, whose auto connect checkbox starts ticked. Apart from that default, the box seems to have no effect: a newly arrived port is probably just added to cbGPSCOM and perhaps selected, but never opened. I need to check what the watcher handler does now with a newly seen name.

Opening the port the instant the watcher fires is tempting, but a device that has just enumerated is often not ready yet. So I will schedule the open through the scheduler about a quarter second later, and then open whichever port was the one added. Doing it through the scheduler lets the fake scheduler drive the timing in tests. If auto connect is unticked, the new port is only selected. I also want to avoid reconnecting when a port is already open, and to check that the tick is still set when the delayed open runs. That way, unticking during the settle time cancels the connect.

The test should close any open port first and confirm that auto connect is ticked by default. It then plugs in ttyUSB3 and fires the watcher. At 200 ms it expects no connection. By 500 ms it expects a connection whose port name is ttyUSB3. Next it closes the port, unticks the box, and plugs in ttyUSB4. It expects no connection after 500 ms, and ttyUSB4 as the current entry in cbGPSCOM. The test file also needs the QCheckBox include.